When startup refuses to launch because another instance seems to be running, the user only gets an "already running" message box. It gives no hint of which lock caused the refusal. A stale lock left behind by a crash is hard to find and clear. The refusal should also be reported on stderr, naming the lock that blocked startup.

Right now fmStart::AnotherInstanceRunning lazily creates an InstanceLock from ProgramFileName() and returns its AnotherInstanceRunning() result. The caller then shows a message box. The box only says the program is already running. Nothing records which lock file or lock holder caused that. So when a crash leaves a stale lock behind, the user has nothing to go on.

I'll keep the box as it is and write one diagnostic line to std::cerr when the lock refuses. The text comes from a RefusalLine() on InstanceLock, which probably has to be added alongside this and needs a look there. It belongs on the lock because only the lock knows its path or key.

I'll restructure the method so the line is printed only on the call that creates the lock. Later calls just ask the existing lock again without printing, so repeated queries don't spam stderr. Nothing is printed when no other instance is running. A test should check that a held lock produces exactly one stderr line naming that lock, and that a free lock produces no output.